When two XML trees are compared, `CompareTo` still descends into every matching child after it already knows the trees differ. On large trees this is wasted work, and the report fills with nested value differences nobody needs once the answer is "not equal". I want comparison to stop looking inside children after the first difference. Keys missing on either side should still be listed, so structural differences remain visible.

Right now `TLhXMLNode::CompareTo` starts `same` from `CompareAttributes(old)`, then walks `children_`. For each child with a counterpart it always calls `child->CompareTo` into a separate `childSame` and only afterwards combines the two; the comment says outright that every child is compared so the report is complete. Children without a counterpart get an "Old, there is no key:" message and force `same` to false. The cheapest fix is to let the `&&` short-circuit: `same = same && child->CompareTo(*found, report)`. Once `same` is false, later counterparts are not descended into. Returning early on the first difference would also stop the work, but it would drop the missing-key messages for the rest of this level and the "New, there is no key" pass that follows. I want to keep those. Because `same` is seeded from the attribute comparison, a differing attribute on a node counts as the first difference, so none of that node's children get descended into. The rule applies again at every level of the recursion.

The existing test has to be rewritten, since it expects every difference. With matching root attributes, A's value difference should be reported, B's should not, and N, D and E should still be listed as missing. Then, after adding `z` to the old root, the attribute message should come first and A's value difference should no longer appear, while the missing keys still do.